The JSON parser and the entry-name codec each keep their own identical copy of the code that turns a code point into UTF-8 bytes. Two copies can drift apart. There should be one shared encoder that both use, and their output must not change.

Right now the JSON parser has a private static AppendUtf8 inside its parser class. ParseString probably uses it after reading \u escapes through the hex-digit loop. The entry-name codec has its own AppendUtf8 in an anonymous namespace, and the two are identical byte for byte. Each one branches at 0x80, 0x800 and 0x10000 and writes one to four bytes. Neither one guards against surrogates or values above the Unicode range. I'll keep that behaviour as it is and not widen the scope.

The codec already owns the character handling, so I'll move its copy out of the anonymous namespace and declare it in EntryNameCodec.h. The JSON file then includes that header and drops its own copy. Calls inside the parser class resolve to the namespace-level function. Any other callers of the codec's old internal copy probably need a look. A test should check that JSON \u escapes still come out as the same 1-, 2- and 3-byte UTF-8 sequences. Surrogate pairs that combine into one code point should still give 4 bytes.